The Spheroid tab reports a bad Central Meridian with its own wording ("whole degrees followed by E or W, e.g. 3 W"), which no longer matches what the parameter reading accepts or says. The form and range messages for Latitude of Origin and Central Meridian should be single, complete sentences that every screen and test can reuse word for word, so users see one consistent explanation.

Right now Read_Parameters reports the four degree-field failures through the `problem` helper, passing only a rule fragment such as "must lie between 180 W and 180 E." and probably letting the helper put the field's label in front. So the full sentence exists only after the reading assembles it. Another screen, like the Spheroid tab, can't get that exact text except by rebuilding it, and its test hard-codes an older, different message. I'll define the full sentences, label included, as shared constants beside kMaxOrigin and kMaxMeridian. In the reader, I'll push them unchanged onto r.problems through a small `whole` lambda, so nothing adds a label twice.

The checks themselves stay the same. The range tests still use !(std::fabs(x) <= max), so a NaN falls into the range message. The empty-meridian case ("must be given") still goes through `problem`, since no other screen needs it. The Spheroid tab test should build its expected form and range texts from the shared constants. That way a wrong meridian shows exactly the reading's sentence, with no second label added, and any later change in wording shows up everywhere together.